The C++ sources do not share one layout. Some braced initializers are written `{a, b}` and others `{ a, b }`, `addrinfo hints{}` sits beside other spellings, and some lines run far past a sensible width. Continuation lines are aligned under the opening parenthesis. In one benchmark loop the body is not even indented inside its `for`. The style should be uniform, so that an automatic formatter can be run over the tree and review diffs show only real changes. This means reformatting only. Behaviour, test data and output must stay exactly the same.

In this test file the table of `Case` entries is one long brace-list. Each entry holds four fields: the name given to the probe, the expected address, an `EchoOutcome::Kind` (Reply, Timeout or Foreign) and the expected `from` address, which is empty for the timeouts. The entries sit tight inside their braces, and several run beyond the column limit the rest of the project is moving to. Other files have the same problems. The steady-load helpers pass long `QProcess::execute` and `fping` argument lists aligned under the open parenthesis, a `LookupHost` declaration is split by hand, and the family loop in the benchmark `main` has a body that is not indented. I want one rule set everywhere. Braced lists get spaces inside the braces, and so does `Type {}`. Wrapped arguments use a fixed continuation indent instead of alignment. Lines are wrapped only where they go past the limit.

I could hand-align the table as columns, which would read well as a grid. I decided against it because a formatter would undo that on its next run. Protecting the table with formatter-off markers would also work, but it adds noise for little gain. So the short rows, the `::1` case and the two timeouts, stay on one line. The longer rows break before the final `from` string, with a deeper indent. The same rule applies in the other files. In `addressText` the wrap now comes before the `+`, and `LookupHost` becomes a single line because it fits.

The risk is that I change meaning by accident, so I need to check every token survives. All eight cases must keep the same order and values, including the bracketed `[fd77:3::2]` input and the foreign-source addresses `fd77:1::1` and `10.77.1.1`. In the benchmark I re-indent the `for (const QString &family ...)` body but keep its braces. The printf format strings and argument order must not change. No new test is needed. The existing probe test should pass unchanged, and the benchmark output columns should stay the same.